The library refuses more input than its interface should. A pulse period or converter delay that is NaN or infinite is rejected with VQ8217HAL_ERROR_INVALID_PARAMETER. The time-to-digital way refuses clock rates and periods that are not finite. A pulse-stretcher calibration whose readings determine no fit fails and keeps the old calibration. The wanted behaviour is narrower. Only a zero or negative period or clock rate is refused. The converter delay is stored as given, and non-finite values are computed with. A calibration whose fit is not finite still replaces the old one. The header must document this exactly.

Today several paths refuse non-finite input. KrelSyncSession::setConverterDelayInSeconds calls timing::requireFinite before storing the delay. readKrelMeasurement calls the same check on pulsePeriod after its divisor test. The check throws vqapalerr_invalidParameter. In the time-to-digital computer, positive() demands both value > 0.0 and std::isfinite, for the constructor's rates and for computeMeasurement's stop clock and pulse periods. PulseStretcherMeasurementComputer::calibrate raises a software fault when any fitted coefficient is not finite, so the old coefficients stay. The header describes each of these refusals.

The contract I want refuses only what has no meaning as a period or rate: zero or below. Everything else goes through the arithmetic as it is. I replace positive() with a test that is true only for value <= 0.0. That keeps the same refusal messages, so callers and tests matching on "is not greater than 0.0" still work. I drop the requireFinite calls in the session. With them gone, requireFinite probably has no remaining callers, so I delete it and its comment. I still need to check that nothing else includes or calls it, and whether the <cmath> and <algorithm> includes are still needed. In calibrate, the fitted vector replaces coefficients_ unconditionally, with a comment saying non-finite coefficients are accepted.

The comparisons need care. NaN <= 0.0 is false, so NaN passes, while negative infinity is still refused. A zero denominator in the rate computation gives +infinity. mclkPeriod then becomes 0 and the start offset 0. A 0/0 gives NaN rates, and every derived value and measurement becomes NaN. An infinite stop clock period with a nonzero coarse count gives an infinite measurement. For calibrateTDC, a failed driver request still throws before the fit, so the earlier calibration survives that case. Only a successful but degenerate set of readings now yields a calibration whose measurements are not finite. The software fault before any calibration, and the one for pulse injection without samples, are unaffected.

The header has to change in four places. The opening status-code summary must stop listing non-finite periods and delays. readKrelMeasurement's comment must say a period or clock rate that is zero or negative is refused, and that NaN or infinity is computed with and may give a non-finite result. The calibrateTDC and setConverterDelayInSeconds comments must describe the new behaviour.

For tests, the refusal test should expect status 0 for a NaN delay, and still no request sent. The time-to-digital test should keep the zero-rate cases as refusals and refuse a period of -1.0. It should show that NaN periods give NaN, and an infinite clock period gives infinity. Zero-denominator parameters should give mclkPeriod and startOffset of 0, and 0/0 parameters should give NaN. A calibration test with indistinguishable readings should now succeed, and later measurements should come out non-finite.